A data provider should be able to read and resolve through any dataset. Today only engines that also inherit from a separate provider-support interface can serve one, so the MDB dataset carries a second base class just to answer the provider. Every dataset should answer a provider's questions through overridable methods on the dataset itself. Engines override what they support. The defaults should describe a plain, non-SQL dataset, and asking it to run a statement should fail loudly rather than quietly succeed. The update-kind and update-action types should be usable anywhere datasets are.

The dataset header already has a couple of provider-facing virtuals, PSGetKeyFields and PSGetIndexDefList. Everything else a provider asks for lives behind a separate interface, and an engine has to inherit it. The MDB dataset does this today: it derives from TDataSet, TMdbCursorOwner and TProviderSupport, and includes ProviderSupport.h for it. A provider that holds a TDataSet pointer therefore has to cross-cast to find out whether it may run SQL, quote identifiers or start a transaction. A dataset that never inherits the interface simply cannot be resolved through.

I want to fold these slots into TDataSet as virtuals next to the two that already exist. Then the provider talks to TDataSet only, and the MDB dataset drops the extra base and the include. The other approach the code suggests is to keep the mixin and give it defaults. That still leaves the cast and still means two objects must agree about one dataset. Multiple inheritance buys nothing here, because the provider surface is always about the dataset it is attached to.

For the defaults, most slots answer "not an SQL engine". The quote, the update table name and the order index def are empty. PSGetCommandParams is null. The transaction queries answer false and the transaction steps do nothing. PSApplyRecordUpdate returns false so the provider resolves the change itself. PSMakeUpdateError wraps the exception's message in an EDatabaseError. PSRunStatement and PSRunCommand are different: if they silently returned 0 or did nothing, a provider would treat an unexecuted update as success. Both therefore raise through DatabaseError with a new message, SNoStatements ("The dataset runs no SQL statements"). I define them out of line beside PSGetIndexDefList. PSRunStatement has an int return, but DatabaseError raises, so the body has no return. I should check that DatabaseError is declared noreturn, or the compiler will warn about falling off the end. The optional ResultSet out-parameter is documented to stay empty when there is no result dataset. PSCollectAttributes takes a vector of name/value pairs, so the header needs <utility> for std::pair.

PSApplyRecordUpdate needs TUpdateKind in the base header, and the cached-updates header currently declares TUpdateKind, TUpdateAction and TUpdateRecordEvent. I move those three into the dataset header and delete them from the cached-updates header, so there is one definition and including both files does not clash. TUpdateErrorEvent, the record-type bits and kUpdateActionDefault stay where they are. The enumerator values stay exactly as they were (ukModify 0 through ukDelete 2, uaFail 0 through uaApplied 4), because callers and stored answers may depend on them. The comment should say the types serve both a provider's handler and a cached-updates apply.

Beyond the header, TMdbDataSet must override these as virtuals of TDataSet. Any override keywords that pointed at the old interface need a look, and the file comment should say it answers the provider's slots. The provider code probably casts to TProviderSupport somewhere and has to call the dataset directly instead. I also need to check whether ProviderSupport.h is still used anywhere or can go. The file-level list of optional overrides should mention the PS* slots.

Tests should cover the following. On a plain TDataSet subclass, PSRunStatement and PSRunCommand both raise EDatabaseError with the SNoStatements text. PSIsSQLEngine, PSSupportsSQL and PSInsideTransaction all answer false. PSApplyRecordUpdate returns false. PSMakeUpdateError keeps the message. On the MDB dataset, the provider path still runs statements and transactions through the overrides. A unit that includes both the dataset and cached-updates headers should compile, and the update enum values should keep their numbers.